The GUI view tests have grown into many small cases that each build a fresh window, and often a fresh temporary folder, to check one narrow thing. Several overlap: the defaults test and the buddy/tab-order test open the same empty window, the typing and toggle tests render the same preview, and the drop test and percent-sign test both set a target folder. I want fewer, broader tests that still pin the behaviour users rely on: defaults and layout, live preview updates, and folder names with percent signs surviving both drop and chooser, so the suite stays readable and cheaper to run.

Right now `newWindowShowsTheDefaults` builds a `ContentView`, reads every field and toggle one by one, checks the empty target label and zero preview rows, and also compares `settings()` to a default `brindleaf::Settings`. Then `everyFieldHasItsLabelAsBuddyAndTabFollowsTheLayout` builds another view and shows it. The field-by-field reads mostly repeat what the settings comparison already asserts, so I will fold both into one test that shows the window once. It compares settings to the defaults and keeps only what that comparison cannot cover: that values appear as words rather than label keys, with `digitsField` showing "4", `spaceRemoveToggle` checked, the translated open-button text and the digits placeholder. The buddy and tab loop follows unchanged. I accept that the empty target label and the zero-row preview are no longer asserted here.

`typingChangesThePreviewAtOnce` and `togglesReorderAndLaterKeystrokesKeepTheNewOrder` each fill a folder and show it. I will keep the toggle test's file1, file9 and file10 set, since it exercises natural sort, and drive the typing through it. With digits set to 2, postfix ".jpg" typed and start index retyped to 9, the rows should read 09.jpg, 10.jpg and 11.jpg. Turning natural sort off and reverse on, then typing prefix "p", should give file9, file10, file1 mapped to p09.jpg, p10.jpg and p11.jpg. That last check proves two things: later keystrokes keep the toggled order, and they keep the earlier field values. I also assert the prefix in `settings()`. The intermediate check after natural sort alone goes away, because the final order depends on it anyway.

For drops, the current drop test uses a folder called "dropped", and `percentSignsInFolderNamesArriveUnchanged` loops over two percent-bearing names, dropping and then choosing each. Merging them, the dropped folder itself becomes "x%41y", so the drop path is tested with a percent-encoded-looking name. I keep the sibling "xAy" folder, each folder holding a file named after it. If "%41" were wrongly decoded, the target and the preview row would point at the other real folder, and the mismatch would show. The chooser path then uses "100% done", accepted via `setDirectory` with nothing selected, because selecting by name races the dialog's background listing. Afterwards comes the existing cancelled-chooser check. Each name now gets one route instead of both, which I judge enough since the decoding risk is per route rather than per name. The `setTargetDir({})` reset is no longer needed.

Of the non-preview drop targets, I keep the prefix field and the do button and drop the reverse toggle. Two widgets still show the rejection isn't preview-adjacent luck, and the file-not-folder refusal on the preview stays.

The command-line tests move the same way. The two ordering cases and the keep-extension case become one table-driven test over a single folder. It includes a folder and an uppercase extension, reads `-0` output, and maps the null separators to ">" and " " so each expectation fits on one line. The double-dash case joins the failure loop, which checks exit status 1 and empty stdout. The exact "Cannot read folder" stderr text is probably only kept if that loop checks stderr, which still needs a look.

Comments above each merged test should name every behaviour it now covers, so a failure still points at what broke.